Aimed straight shots (the A and B rows) that lead their target do not reliably fly at the speed the aim picks. A lead aim sets the speed that, together with its angle, actually meets the target, but the shot can still leave at the speed it had before aiming, so it misses. Aimed straight rows should always fly at the post-aim speed, whether turned or not.

In PlaceStraightAAimed I copy rec.dSpeed into a local s at the very top, before AimedOrBase runs. A lead aim probably writes the speed it needs into rec.dSpeed, so both the unturned branch and the m_nSetting10 branch hand the old value to Velocity. PlaceStraightBAimed looks right at first, but it calls Velocity(AimedOrBase(...) + rec.nAngle, rec.dSpeed) in a single expression. C++ does not fix the order in which function arguments are evaluated, so rec.dSpeed may be read before AimedOrBase has updated it. The unturned A branch has the same shape once s is gone.

The fix is to drop s and, at each site, store the aimed angle in a local before calling Velocity with rec.dSpeed. That makes the aim happen first on every compiler. The intermediate code in the turned A branch, which places the row on the ring using the aim angle a, probably also reads rec.dSpeed for its range, so it should see the post-aim speed too. I still need to check that. Tests should pin down aimed straight A and B rows, turned and unturned, with a lead aim: they should check the final velocity components against the post-aim speed, and for the turned case they should also check the placement.